The layer-mask reader repeats itself. It reads the mask rectangle and the flags byte once for the first set of values and again, in a different order, for the "real" values of the longer form. The two copies can drift apart, so a fix to one misses the other. Each group should be read in one place, with no change in behaviour. The code should also say plainly that the second set replaces the first.

Right now ReadMask checks the block length against the remaining bytes. If the length is at least 18, it reads four i32 edges (top, left, bottom, right), then the default colour, then a flags byte. From that byte, bit 0 sets mPositionRelative, bit 1 sets mDisabled and bit 2 sets mInverted. If the length is at least 36, it reads the flags byte first, then the default colour, then the four edges again, overwriting the first values. After that it seeks to start + length and computes the extents. The edge reads and the bit unpacking appear twice, written out in full. Nothing enforces that the two copies agree, and a wrong field order or bit shift in one copy would be easy to miss.

I'll turn the two groups into local lambdas that capture the reader and the mask. A free helper would have to take both as parameters and would move the field layout away from the only place it is used. Each block then states only its own order. The larger form still reads flags, colour, rectangle, and the smaller form still reads rectangle, colour, flags. Keeping that order at each call site is the part I must not get wrong. I'll add a short comment that the later values win. Lengths between 18 and 36 still take only the first group, and SkipTo still lands at the block's end. A test should load masks of length 18 and 36 with different values in each set. It should check that the second set replaces the first and that the three flag bits decode correctly.